When a tune file is opened whose values lie outside their recorded ranges, the user only gets a warning with the file notice, and nothing lists which values are outside. The main window should show the full list of such values, and keep that window up to date when a later list arrives, so the user can find and fix them.

Today OpenTune shows only m_dm.LastFileNotice in a Warning dialog, in both the base-map path and the normal path. The data module probably already keeps the offending values in LastFileBreaches, but the main form never shows them. I'll give TfrmMain one list window, held in a QPointer so that closing it leaves a null pointer. It is made on the first list and reused for each later one. The form connects to the data module's BreachesTold signal in FollowDataModule and then fills the window from BreachTitle, Breaches and SettingPlace.

For an opened file, TellFileBreaches passes the notice's first line as the title, along with LastFileBreaches. It runs just before the warning on both paths, so the list appears alongside the dialog. A test should check three things: no window exists before the first list, the same window is reused for later lists, and a new one is made after the window is closed.